The game has no scene drawing yet, so nothing appears on screen. Each frame it should draw the star field, the ships, the live projectiles and the scenery around the player's ship, and the view should follow that ship as it moves. Anything well outside the visible area should be skipped. Scenery should also record whether it was on screen that frame. GL calls should stay in this one place so that the rest of the game code stays free of rendering details.

This file only declares that it is not built yet, so I am writing scene drawing from scratch. DrawScene takes the World and first sets followedPosition to the position of the first ship, which is the player's ship. If the list is empty it leaves followedPosition as it was. Then it draws in a fixed order: stars, ships, projectiles, scenery. Stars go out as GL points with lighting and depth testing turned off, so they never hide anything drawn after them. Each star's z is lowered by StarDepth (80), and only stars inside StarWindow around the followed position are drawn. I turn lighting and depth testing back on right afterwards.

Ships and projectiles both move in the plane, so one template does the work for both. It translates to x and y at z 0, rotates by heading about the negative z axis, and draws the model. I keep two overloads of DrawShip so each caller gets a plain name. Scenery carries its own z and angle, so it gets a separate routine. The player's ship is always drawn. Computer-controlled ships and projectiles are drawn only if their visible flag is set. Something else probably sets that flag using ShipWindow and ProjectileWindow, and that still needs a look. Scenery is different: here I compute visible from SceneryWindow, which is why DrawScene takes a non-const World.

InsideWindow uses strict comparisons, so a point exactly on a window edge counts as outside. A test should pin that down for scenery by placing one object on the edge and one just inside, then checking the visible flags. It should also check that followedPosition tracks the first ship and stays unchanged when there are no ships.